Several test files define file-local helpers under generic names: the calibration file tests use a header constant called `kHeader`, and other tests have `kHeader`, `kRed`, `ids` and a local `takeMessages`. Because these names repeat across test sources, the tests cannot be combined into one translation unit without clashes, and a reader cannot easily tell which file format a bare "header" refers to. Each helper should have a name specific to its file, such as one that says this header belongs to the calibration format. No test's behaviour or expected text should change.

The calibration test file defines a string constant in an anonymous namespace holding "Kem Camera Calibration File\nv1.00\n". Almost every test in the file builds its input or expected output by prepending this constant to a `camera(...)` block. The error table in `ErrorsStopTheRead` uses it, and so do the warning and variant checks, the `CalibrationDataReadAppliesOnlyCleanFiles` streams, and the saved-file check in `LoadAndSaveFiles`, which compares the first 34 characters of the written file against it. The constant is named `kHeader`. The directory history tests define a `kHeader` of their own with a different value, "Torva Studios Directory History File\nv1.00\n".

Anonymous namespaces keep the two definitions apart only while each file is its own translation unit. If test sources are ever merged into one unit, which is probably the reason for this cleanup, two file-scope `kHeader` constants with different values become a redefinition error. The texture test's `kRed`, the motion conversion test's `ids`, and the polygon test's local `takeMessages` wrapper are the same kind of generic name and carry the same risk. The polygon wrapper also shadows `testsupport::takeMessages`. Apart from collisions, `kHeader` says nothing about which format it describes, and that matters in a file full of string building.

The cleanest fix is to give each helper a name tied to its file. Here that name is `kCalibrationHeader`, and the history test gets `kHistoryHeader`. I could instead wrap each file's helpers in a named namespace, or move one shared header into the test support code. A named namespace still leaves an ambiguous `kHeader` at each use. Sharing is wrong because the headers differ per format. Renaming keeps every use site readable and needs no structural change.

The work in this file is mechanical but has to be complete. Every occurrence goes: the definition, the `WritesTheExactLayout` expectation, each row of the error table, the stderr-capture case, the K-with-default-distortion case, the `three` cameras string, both `istringstream` inputs, and the `substr(0, 34)` comparison. The value must stay byte-for-byte the same. The 34 in that comparison is the header's length, 28 characters for the first line plus 6 for "v1.00\n", so any accidental edit to the literal would break it. The two error-table rows that build headers inline, for the bad id and for version 2.00, do not use the constant, so they stay as they are. Some table rows change width, and I may rewrap a line or two without touching the strings.

The sibling files need the same care. In the polygon test, the wrapper around `testsupport::takeMessages(true)` gets a distinct name. One call there goes straight to `testsupport::takeMessages()` with no argument. I should check whether that call ought to pass `true` like the wrapper so the expected messages still match, and look at it when I get there. The other renames (`kRedTexel`, `idText`, `kHistoryHeader`) only replace identifiers at their use sites.

No new test is needed, because behaviour does not change. The existing suites serve as the check. Every expected string, message and layout comparison should pass unchanged after the rename. The file should compile with no leftover reference to the old name. The texture, motion conversion, polygon and directory history tests should keep passing after their own renames.